When a GEDCOM line ends in the middle of a UTF-8 letter and a CONC line carries the rest, only files declaring UTF-8 get the letter back whole. A file marked ANSI (or with no CHAR, or ASCII) that still holds UTF-8 lines reads both halves in the code page. A note "x\xC3" continued by "\xA9y" comes out as "xÃ©y" instead of "xéy". The letter should be whole for two-, three- and four-byte letters, cut after any byte, under every tag whose text is read. Real code-page text must still stay as it is.

The existing test for letters cut by CONC already covers UTF-8 files. It also covers a note across a block edge, so the reader has a path that carries a dangling lead byte into the next CONC line. For ANSI it currently expects u"x\u00C3\u00A9y". That means each line is judged on its own. "x\xC3" is not valid UTF-8 by itself, and neither is "\xA9y", so both fall back to the code page. The bytes of one letter get split into two code-page characters. Files that take their UTF-8 lines as UTF-8 are the very ones where this should not happen, because the two halves together are plain UTF-8.

I want the decision for a CONC line to take in the unfinished letter the previous line left behind. The bytes a line ends with and the next CONC line's bytes should be judged together. Decoding the whole record's bytes at once would be simpler, but it is wrong. The reader stores each line's value separately, and FirstJoinedText in the test joins them with DecodeStoredText exactly as stored. More importantly, two code-page lines can sit side by side and happen to form UTF-8 when joined. To keep that apart, the join applies only when the second line, with the letter the first began, really is UTF-8. "x\xC3" followed by "\xA9y \xE9" must stay u"x\u00C3\u00A9y \u00E9", because the lone \xE9 shows the second line is code page. The same pair of expectations appears in the export test in the other file, so the two files must agree.

Not every charset gets this. A MACINTOSH file should keep reading both halves in its code page, so "x\xC3" + "\xA9y" stays u"x\u221A\u00A9y". The test keeps that case so the change cannot spread to every non-UTF-8 encoding. The new loop names the charsets that should join. They are UTF-8, ANSI, ANSI with VERS 1250, no CHAR at all, and ASCII. It runs each over letters of two, three and four bytes, cut after every byte from 1 to size−1.

Four-byte letters need care. "a\xF0\x9F\x98" continued by "\x80 b" must give U+1F600. If the CONC line instead begins with a fresh letter, such as "\xE2\x82\xAC", those three leading bytes cannot be completed. They then read alone the way the reader already reads them, as an older three-byte form giving U+07D8, followed by the euro sign. I need to make sure the carry-over only consumes genuine continuation bytes. When the continuation fails, the bytes left over must not be dropped or doubled.

The join has to work under every tag the reader reads as text, not just an INDI's NOTE. That includes a note record's own text at level 0, which the reader keeps in RecordText, not Value, and event notes at deeper levels. It also covers NAME, PLAC, a citation's PAGE, a citation's DATA TEXT, and a source's TITL. Each has its CONC one level below at a different depth. The mechanism should probably key on CONC following any text line rather than on a list of tags. I still need to check that the level-0 record text path shares that logic.

The tests should pin down the exact decoded text, "Gr" + letter + "ße", for every combination. The trailing "\xC3\x9F" keeps the continuation line valid UTF-8 beyond the letter. Beyond the reader, the person's fields and the export have to show the same whole letter. The export test in the other file checks that a UTF-8 export reads back the same.